When a fired event's report arrives exactly where a command's acknowledgement belongs, and the real acknowledgement never follows, the link treats that command as acknowledged anyway. A download then fails, but the event whose acknowledgement never came is still counted as stored, so File Info shows the wrong event count. A direct command can also pass as done when the interface never acknowledged it. Separately, once a report has been passed over, the wait for the next byte is given the full remaining time again instead of only what is left. A failure should be charged to the command it belongs to, and no wait should stretch past the deadline.

A status byte read as an acknowledgement may instead be the first byte of a report, so after each read `ackPending` is left set and `settleack` resolves it later. It peeks at the next byte. Quiet or 0xFF means the status really was the acknowledgement. Anything else means it was a report's status: `skipreport` passes over the report and `rawstatus` waits for the real acknowledgement. The trouble is timing. This resolution usually happens inside the next command's `statusbyte`. If the real acknowledgement never comes, the failure is blamed on the next exchange, while the earlier command has already been counted as done. For the download, that means one event too many in `result.stored`.

I want a flag recording that the failure happened while waiting for the acknowledgement still owed to the previous command. Callers can then undo that command's success. Inside `settleack`, I set `linkowed` to 1 after a report has been skipped and before `rawstatus`. I clear it once a usable status arrives. If the wait times out or the status is unusable, the flag stays at 1 when `settleack` returns false. `linkopen`, `cpwaitack` and `cpsettle` each reset it at their start, the same way `linkgarbled` is reset. In the download, a failure with `linkowed` set and `result.stored > 0` removes one from the count. The guard matters because the stored count must not go below zero. I prefer a flag over re-reading state in each caller: only `settleack` knows whose acknowledgement it was waiting for.

`cpdirect` has a different problem. Its acknowledgement would only be settled by whatever command comes next, which may be much later or never. So it should call `cpsettle` itself right after `cpwaitack`. The report that normally follows a direct command is then read as an answer, and its absence is no failure, because `cpsettle` only peeks for `ReportGapMs`. A report's status taken for the acknowledgement is exposed at once, not carried into a later command. The header comment for `cpdirect` should say this.

The timing fix belongs in the same place. `statusbyte` currently computes the remaining time once and passes it to `settleack` as `ms`. Every pass of the loop reuses that figure, so time spent on a report and on a late acknowledgement is handed out again. I will let a negative `ms` mean "until the deadline" and recompute what is left from `platform::monotonic_ms()` on each pass. `statusbyte` then passes -1. `cpsettle` keeps its fixed `ReportGapMs` gap.

A test should inject a fired report exactly where the first event's acknowledgement belongs, with every event's answer cut short before its status byte. I want both shapes covered: one row, where the failure probably shows at the settle that ends the exchange, and two rows, where it shows at the next event. In each case every event is sent, "Transfer Error..." appears, `lastEventCount` is 0, the download is marked failed, and the port is closed afterwards.